The batch command asks the distance service for one line at a time, so large address files take a long time even when the service could take more requests at once. Users want a `--jobs` option that keeps several requests in flight. `--help` should list it, and values such as 0, 33, negatives, fractions, words or an empty value should be refused. The result file, the messages and the exit code must match a one-job run exactly. A configured `--rate` must still hold for the whole run, and Ctrl-C must still keep every answered row.

Today the command walks the address file line by line. It sends one request, waits for it, writes the row and goes on, so a run lasts about as long as the sum of all the round trips. The existing tests cover this serial path: the command-line errors, the help text, the message order for refusals and failed requests, the rate limit and the interrupt that exits with 130. None of them says what should happen when requests overlap, and overlapping is the change I am making.

Overlapping requests means answers come back out of order. The simple idea of writing each row as its answer arrives would scramble the result file, and so would splitting the file between several processes. Rows have to be held and written in input order. The messages also have to be decided in that order. The service's reason for a refusal is printed once, at the first refused line, and each failed request prints its own error at its own place. Services now get one pacer passed in through the options and a trust store shared by all connections, so several route services can share one rate and one certificate setup. I build the jobs on those, and do not give each job its own pacer, because separate pacers would multiply the allowed rate by the number of jobs.

To prove the ordering I want a test file that mixes every outcome. Each line is found, not found, refused, dropped (the fake closes without answering) or found again, in turn. Answer delays are uneven and come from the line number, so with 4 or 8 jobs later lines overtake earlier ones. The expected rows and stderr are built once, and the run must match them for 1, 4 and 8 jobs. That gives one "Warning: The provided API key is invalid." at line 2, one error per dropped line, and the success notice at the end. I run the routes tests under 1 and 4 jobs as well, with the same messages expected.

An unreadable answer is the awkward edge case. With 8 jobs, lines after the broken one are already being asked. Their rows must still never be written: exit code 1, only the rows before the broken line, and exactly one error. I test the break at the first line, at line 5 and at line 17 so that it lands at different points in the window of jobs.

Connections matter for HTTPS, where each new connection costs a handshake. Each job should keep its connection for the whole run. Over 40 lines, the fake should see exactly 40 requests and between one and `jobs` connections, and every connection it counts should have carried some request. I check this for HTTP and HTTPS at 1, 4 and 8 jobs.

Option parsing needs the new flag in the help text. It also has to reject 0, 33, -1, "four", "2.5" and the empty string with a message that names `--jobs`. The interrupt test runs with 1 and 4 jobs, because with several jobs "the row in work" becomes "the rows in work", and all of them must be kept. The rate test runs with 4 jobs too. At one request a minute, no second request may reach the fake during the wait after the first, which only holds if the jobs share one pacing.